When I pick something from a menu in the top menu bar, such as File, then New Project, the command runs but the screen keeps showing the menu open with its title highlighted. It only catches up when I next move the mouse or press a key. The same happens with the export popup menu and with choosing a MIDI input port. The app only redraws on input, so after a choice nothing triggers a new frame. Choosing an entry should be followed right away by a frame that shows the closed menu and the result.

Today the menu helpers all return nothing. `draw_entry` calls `menu_item` for commands and hands the entry to `activate` when it is clicked. It draws a checkbox for check entries, and for submenus it either runs the entry's `body` or recurses through `draw_entries`. Wrappers such as `file_menu`, `edit_menu` and `track_menu` just draw their entry tables. `menu_bar` calls them inside `BeginMenu`/`EndMenu`, and no caller ever learns that something was chosen.

The cause is timing. The frame in which the click lands has already laid out the bar as it was before the choice: the title is lit and the menu is open. The menu only disappears in the next frame, and since frames come from input, that frame does not come until the user touches something. So the information I need is whether a choice happened this frame, passed up to code that holds a `GuiContext` and can call `ctx.repaint->request_repaint()`.

One obvious alternative is to request the repaint inside `activate`. That misses check entries, which toggle a flag without going through `activate`. It also misses the MIDI input submenu, whose `body` draws its own items. I would rather have the drawing code report and leave repainting to the caller. So `draw_entry` and `draw_entries` return a bool, and every public menu function returns what its entries reported. `MenuEntry::body` becomes a `std::function<bool()>` whose comment says it reports a choice. `track_menu_entries` takes that type, and `midi_input_menu` must return true when a port is picked. Its implementation in the MIDI code needs updating to match, and the lambda in `track_menu` returns its result. A toggled checkbox counts as a choice too, since the menu stays open but the mark changes and the frame should show it.

Some details matter. In `draw_entries` I must not short-circuit: writing `draw_entry(e) || chosen` keeps every entry drawn after one reports true. For check entries, `e.flag && ImGui::Checkbox(...)` still skips drawing when there is no flag, as before. In `menu_bar` each open menu assigns to the same `chosen`. That is fine because only one top-level menu can be open in a frame, though I would prefer clarity over the plain assignment here. The repaint request goes after `EndChild` and is guarded on `ctx.repaint` being set, since a context may lack one. I'll add a comment there explaining why the frame is needed.

Callers outside this file also need changes. The export popup in the top bar should request a repaint when `export_menu` returns true, using the same null guard. `clip_context_menu` now returns a bool as well, so its call sites probably want the same treatment and still need a look. Callers that ignore the result keep today's behaviour.

For a test, the existing menu-bar frame test fits. After opening "File" and reading the repaint request count, clicking "New Project" should raise `request_count()`. The status should still show the new-project message, the track list should be empty, and `##Menu_00` should be gone. That checks the choice runs, the menu closes, and a frame is requested to show it.